The assembler command line has two quiet failure modes. First, assembling into a .ram file (the 32-byte format) writes only the first 32 bytes even when the program has data at F0. That data is dropped, and the command still reports success. Second, a source with no instructions and no data still succeeds. Such a source can be empty, whitespace only, comments only, or only a var declaration and a label, and it yields an empty listing that looks like a real result. Both cases should fail with exit code 2. Nothing should be written, and the empty-source case should print a clear message naming the source.

Today `asm` writes whatever format the output extension asks for. The existing test even pins down that "b.RAM" receives the first 32 bytes of the 256-byte image, with exit 0. That program places a byte at 0xF0 (the test checks erm[0xF0] is F6), so the .ram output silently loses it. I want the command to refuse a target format that cannot hold every byte the program occupies. I will change that expectation to exit 2 and note that a .ram that fits is covered in the file-safety CLI tests. I will not truncate with a warning, because a truncated program that runs differently is worse than no file.

The second gap is a source that assembles to nothing. The cases worth pinning are an empty string, CR/LF plus spaces, only semicolon comments, and `var zahl F0` followed by a bare label. The last one shows that declarations and labels alone do not count as content; only instructions or data do. Each should give exit 2 and empty stdout. Stderr should be exactly "vellar-cli: <path>: Die Quelle enthält weder Befehle noch Daten; es wird nichts gespeichert." followed by a newline, and leer.ras must not exist afterwards.

The check belongs before any output file is opened, next to the existing fault path, which already guarantees nothing is written. I still need to look at how the assembler reports what it emitted, so that "no instructions or data" is decided from the assembled result and not from the text.